When the last listener of a workspace's applicationDidTerminate signal disconnects, the process exit watcher should stop watching. Today that decision is made inside the disconnect notification, and it can hang or misreport. Stopping should be reliable, even if it takes effect a little later.

SystemWorkspace::disconnectNotify checks isSignalConnected for applicationDidTerminate and passes the result to m_exitWatcher->setWatching. It does this right away, including when the method is invalid, which means everything was disconnected at once. But disconnectNotify runs while the connection lock is held, so asking about connections from inside it is not sound. The answer may still count the connection that is being removed, or the call may block. Rather than track a listener count by hand next to Qt's own bookkeeping, I queue the same check with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the event loop after the lock is released, and I leave a comment explaining why. connectNotify probably still needs a look for the same concern.

Because of this, the watcher turns off only after a trip through the event loop, so processListIsReadOnlyWhileSomeoneListens can no longer assert !isWatching right after the listener goes away. In the test I replace the scoped QSignalSpy with an explicit connect that counts terminations. This puts the disconnect in the test's own hands. I wait for exactly one termination with QTRY_COMPARE, disconnect, and then use QTRY_VERIFY to pin down that watching does end.